The simulated instrument cannot stop partway through a session. We need a way to cut its power, or to have it freeze on the line, at a chosen point: the erase, a given block, the verify, or the finish. The erase it interrupts should be left half done. Without this, the updater's handling of a flash left half-written by an interruption cannot be tested.

Today the fault plan holds faults parsed from words like "KIND[=STATUS][@WHERE]". They are found with take() by kind and request. The nearest kind is unplug, and it drops the line instead of an answer. Nothing lets the instrument lose power in the middle of an erase, and nothing lets it stay quiet until it is identified again. I am adding two kinds, powerCut and hold, set through addStop(). This is not another word in add(), because --cut-at and --hold-at take only a place: "erase", "verify", "finish", or "block:N" with N counted from 1. A bad place is rejected with a message that lists the allowed forms.

takeStop() looks for a power cut first, then a hold, and marks the one it finds as fired. When a stop lands on an erase, both sessions erase half of eraseSteps(). That means erase now takes a step count, and the flash model has to support it. A power cut hangs up. A hold sets holding_, and the session ignores everything except identify, or command 0 on RS. Tests should pin down both: the half-erased flash, and that a held session wakes only on identify.